Running a statement over ODBC that returns more than one result set, such as a stored procedure or a batch, currently yields only the first set. Everything after it is silently dropped, because the further-results hook returns nothing for every connector. Callers of the ODBC backend should get every later set that carries columns, in order, so they can rely on procedure output. Driver errors met while reading those sets should surface as exceptions, and the statement should stay re-executable afterwards.

Today TakeFurtherResults ignores both the statement and the connector and returns an empty vector, so nothing after the first result set is ever read. POCO 1.11 extracts only the first set automatically and does not expose the ODBC statement handle. That is why the gate needs a new accessor, OdbcStatementHandleOf, which reaches the private _stmt. MarkFailedStatementDone also gets renamed to MarkStatementDone, since marking a statement done now serves two callers, and the one existing caller in the re-execution helper moves over to the new name.

The plan is to return early for non-ODBC connectors and for a null handle. If the statement is not done, I mark it done so the next execute() resets it rather than resuming. Then I loop on SQLMoreResults until SQL_NO_DATA. A set with zero columns is a row count, not data, so I skip it. Sets with columns go to ReadOdbcResult, using driver reads taken once from the connection.

On failure, StatementException has to be built from the handle before SQLFreeStmt(SQL_CLOSE). Closing first would clear the diagnostics the exception carries. A failure inside ReadOdbcResult also closes the cursor and rethrows. Either way the handle ends up as a finished execution leaves it.

Capabilities must stop advertising several result sets and output parameters for the SQLite ODBC driver, which runs one statement per execution.

Tests should cover:
- a procedure with two selects yields both sets in order;
- interleaved updates are skipped;
- a driver error mid-stream throws with its message;
- the statement can then be executed again.